This test file has a test that loads reception settings through the service and then pins the exact `_WinHttp` trace this produces. The test expects exactly two entries: the redacted request URL and the response text. That coupling to one trace layout and one URL format is no longer wanted here. The service tests should stop depending on the settings-request trace so they follow the intended behaviour rather than a stale one.

Today `SettingsRequestIsTracedAndItsAnswerRead` checks two things together. First, it seeds the fake shop with settings and calls `service.loadSettings()`. It then checks the parsed fields: `waiting.teams` comes out as "3" from "3분", `TOWhereYN` is read, and the "!줄바꿈!" marker in `TakeOutCarText` becomes CRLF. Second, it asserts that the `_WinHttp` log holds exactly two lines. The first must equal the `Load_Setting()` URL built on `shop.httpBase()` and passed through `RedactPasswords`. The second must start with the ResponseStr prefix and contain the raw count field. That makes the test fragile to any change in how the settings request is traced or where it is issued. The settings-loading path is probably being reshaped along with other files, so these exact trace assertions no longer describe the intended behaviour.

I am deleting the test outright rather than loosening its assertions. Partial checks on log text would still bind this file to a trace format it does not own. Before I do, I need to look at whether the parsing expectations are still covered elsewhere: the minute suffix stripped from the count and the line-break marker turned into CRLF. If they are not, a settings-focused test should pin them. The neighbouring polling test, `UnchangedPollAnswerCostsOneShortLine`, and the other tests in this file stay untouched.